The BMP writer builds its 54-byte file and info header by hand. It has its own little-endian helpers and hard-coded byte offsets. Other BMP code keeps separate private copies of the same signature, header sizes, compression constants and byte-order helpers: the reader, and the colour quantizer's DIB loader. Three copies of one on-disk layout can drift apart silently. I want the writer to produce exactly the same bytes it does today: signature, sizes, offsets and the resolution copied from the image's header. The layout and header encoding should come from one place shared with the readers.

Right now SaveBmp fills a zeroed 54-byte array. It puts 'B' and 'M' in the first two bytes, then uses PutLe32/PutLe16 to write the file size and offBits (14 + 40 + colors*4). The info-header fields go at fixed offsets from header + 14: size 40, width, height, planes 1, bpp, compression 0, image size, the X/Y pels-per-metre taken from image.GetHeader(), colors, and 0 for important colours. The overflow check computes fileSize and rejects anything above 0xFFFFFFFF. All of this repeats knowledge that the reader and the quantizer also carry, each with its own helpers.

Other files are already moving to a shared layout header. That header offers BMP_HEADERS_SIZE, BMP_FILE_HEADER_SIZE, BMP_INFO_HEADER_SIZE, BMP_SIGNATURE, BI_RGB and BI_BITFIELDS, plus ReadBmpFileHeader/ReadBmpInfoHeader for parsing. For the writer I want the matching piece: a WriteBmpHeaders that takes a BITMAPINFOHEADER and the colour count and emits both headers into a BMP_HEADERS_SIZE buffer. It should derive bfOffBits and bfSize itself. I could keep the local byte pokes and just swap in the shared constants, but then the encoding still lives in two places. Filling a real BITMAPINFOHEADER struct also makes each field name explicit instead of a bare offset.

Details to keep: value-initialise the struct so biClrImportant stays 0. Set biCompression to BI_RGB, biPlanes to 1, biHeight to int32_t(height) so it stays positive (bottom-up), and cast biBitCount to uint16_t. The size guard becomes BMP_HEADERS_SIZE + colors*4 + pixelBytes > 0xFFFFFFFFu. Since pixelBytes is uint64_t the sum happens in 64 bits, so the behaviour is unchanged. The local PutLe helpers and the <cstring> include go away. I still need to check that WriteBmpHeaders writes bfSize and bfOffBits exactly as before, including colors*4 for the palette.

A test should save images at each supported depth, paletted and not. It should compare the first 54 bytes against the known layout: signature, file size, offBits, biSize 40, planes, bpp, zero compression, biSizeImage, resolution and biClrUsed. It should also round-trip the saved file through the reader and the quantizer's loader, and confirm the oversize rejection still returns false.